The timed functions (browses, cycles and the nightly power schedule) belong to the main window today. The engine's link lifetime only gets its timed sending while a window exists, so timed behaviour depends on the UI being built. The engine should own and run them across its whole life: load them with the settings, close them at exit, and feed the link. Windows should only show and edit them.

Right now MainWindow hands pageHost_ to LinkLifetime as the timed sending in makeParts and clears it in its destructor. The closing sequence asks the page host for the running timed functions, and the schedule's status label is toggled through a setScheduleOn callback on ShellContext. I want Engine to build a timed::TimedFunctions in its constructor, right after linkLifetime_. It takes actions_, sequencer_, config_, state_ and a clock lambda that calls now_(), and the engine passes it to linkLifetime_->setTimedSending. Engine::loadSettings calls timed_->load() after the session's loading, and writeSettingsAtExit calls timed_->closing() before session_->saveAtExit.

In the destructor, timed_ has to go first, before linkLifetime_ and actions_, because it holds references to the action layer. The clock is a lambda that calls now_() each time rather than a copied function. That way a later setClock from the window, which points it at context_->now(), takes effect without rebuilding anything. now_ is declared before timed_, so it is in place when timed_ is built.

On the window side, the destructor's reset of the timed sending goes away. The closing sequence queries the engine for running timed functions, and the schedule label and error dialogs are wired to the engine's signals.

Tests should check three things: load happens with the settings, closing runs at exit, and tearing the engine down after a window is gone does not touch freed objects.